Decoding small GIFs, and each frame of an animation, costs more than it should. Every image gets a fresh set of LZW tables, about 100 KB, and frees them at the end. That memory goes back to the C library and often on to the system, so the next image pays again to fault its pages in. For small images this costs more than the decoding itself. Repeated decoding on a thread should reuse that memory. Every image must still decode exactly as it would on a fresh thread. That includes damaged data, and a decode started from a progress handler while another decode is running.

Today DecodeImage builds its decoder with std::make_unique<LzwDecoder>. That is one heap block holding the prefix and suffix tables and the string buffer, roughly 100 KB. It calls Decode on it, and Drain when needed. When the frame has a transparent index, it then builds a second LzwDecoder directly as a temporary to mark the see-through pixels. So every image, and every frame of an animation, allocates and frees a block of that size at least once. A block that large is likely served by mmap or trimmed back to the system when freed. The next allocation then faults fresh zero pages back in, and for a tiny image that page traffic outweighs the LZW work.

I want each thread to keep one block sized and aligned for an LzwDecoder and to construct decoders into it with placement new. This only works if a decoder never reads a table entry before writing it. The constructor already fills only the literal entries, and its comment says every other entry is written before it is read. The harder case is the damaged-data walk in LearnSuffixes, which can reach any entry and relies on "entries never written read as zero". I need to check that this means entries below writtenEnd_, which the decoder tracks itself, and not memory that happens to be zero. If so, stale bytes from an earlier decoder past writtenEnd_ are never looked at. I'll reword those comments so they say "this decoder" and stop implying the memory starts out clean.

I considered a plain thread_local LzwDecoder and a pool, but both are too simple or too much. The case that matters is reentrancy. The progress ticker calls user code mid-decode, and that code may load another picture on the same thread. If it reused the kept block, it would overwrite the tables of the decode that is still running. So a small RAII holder, DecoderRoom, marks a thread_local taken_ flag. If the flag is already set, the nested decode allocates its own Room and pays the old cost, which is fine for a rare path. The destructor clears taken_ only when it was using the kept room. The kept room lives in a thread_local unique_ptr, so it is freed when the thread exits.

Because the decoder's storage is now just bytes, nobody runs its destructor. I'll static_assert that LzwDecoder is trivially destructible, so that reconstructing over an old one, or abandoning it, is well defined. In DecodeImage the see-through pass will reuse the same room through a second Make. That is fine because the main decoder is finished by then: Drain and the Seek calls precede it. I'll say in Make's comment that a new decoder ends the previous one, so the caller stops using the earlier reference. The call sites change from lzw-> to lzw., and I need <new> and <type_traits>.

Edge cases to keep in mind: an exception thrown out of Decode or a progress handler. The destructor still releases taken_ during unwinding, so a later decode isn't pushed onto the fallback path forever. Also, a nested decode that itself nests again still works, since every inner level gets its own room.

A test should show that every image decodes identically to one decoded on a thread that never decoded anything. The reference results should be made on a fresh std::thread each. The images should cover damaged random blocks, where the walk reaches arbitrary entries; a large image that reports progress; and a see-through image with wide codes that is decoded twice. Then decode them again on the main thread in both orders, compare pixels, see-through marks and final stream position, and also decode the large image with a handler that decodes the other images at each report. Checking the report count confirms the nested path actually ran.